The source info panel misleads when a source's length is unknown (such as a FLAC written to a pipe) or when only the first part of a long source is decoded. It shows a bare frame count and duration that look complete. Duration should say when it is unknown or only partly shown, and frames should read to match.

Today sourceFormatTexts shows a plain frame count, `formatText("%llu", frames)`, and a duration of `"%f sec"` taken from source.seconds(). Both assume the length is known and fully decoded. SourceFormat now carries lengthKnown, shownFrames and copyLimitBytes, plus cut(), shownSeconds() and framesText(). A stream with no stated length has frames set to 0, and a source cut at the copy limit shows only part of itself. So the old texts print "0" or "0.000000 sec", or a length that was only an estimate. My plan is to hand the frames line to framesText(""), which probably phrases the known, unknown and cut cases together. Its output still needs a check.

For duration I build the text here. A known length gives "%f sec". A cut source of unknown length gives "more than %f sec" over the shown seconds. Otherwise it reads "unknown". When the source is cut I append " (the first %f shown)". A source that is cut yet of known length then reads "%f sec (the first %f shown)". Tests should cover the known, unknown, and cut-with-and-without-known-length cases.